Test files hard-code build and source locations through compile-time macros (QEL_BUNDLE_BUILD_DIR, QEL_SOURCE_DIR, QEL_TEST_PLUGINS_DIR) baked in as string literals at each use. This ties the tests to one fixed layout and scatters the same path logic across many tests. We want one shared place that resolves these paths for every test.

Today the call plug-in tests in this file point the main bundle at the build output by passing QStringLiteral(QEL_BUNDLE_BUILD_DIR) straight to Bundle::setMainBundlePath. This happens in both CallPlugIns and CallPlugInBackend, just before the plug-ins load. Other tests splice literals such as "/..", "/PlugIns/" and "/../pagewalk" onto the same macro. The gallery tests find the skin and the language token list through QEL_SOURCE_DIR, and the phonebook plug-in test uses QEL_TEST_PLUGINS_DIR. Because each macro is pasted in as a literal, the location is fixed when the file compiles, and any change to where the tests find things means editing every call site.

I'll add a small TestSupport header with testsupport::buildBundlePath() and testsupport::sourcePath(relative) and use them wherever the macros appear. That means string literal pasting turns into QString concatenation, and the other files need the same replacement. I'm choosing a shared helper over keeping the macros inline so that one function owns how the path is resolved. The test-plugins folder becomes buildBundlePath() + "/../test-plugins". That only holds if it really sits beside the bundle directory, which I still need to confirm in the build. The existing tests should keep loading CallBundle and the sample bundles and writing their images to the same places.